The regex fast path is slower than it should be on runs that have only one place they can end. A run at the very end of a pattern, or one where the fixed length of what follows leaves a single possible end, still goes through the general backtracking loop for class runs. The rest of the pattern is then retried from inside that loop rather than simply continuing. Such runs should settle at their one end and carry on in place, with the same step charges as today. Matches must stay the same, including matches that end exactly at the end of the text.

Today `Run` has a shortcut only for `onlyAtReach` runs that are not possessive. It scans, fails if the reach is under the minimum, charges `reach - minimum + 1`, and moves to the reach. It does not check the run against the room the rest of the pattern needs. Every other non-possessive run goes into `ClassRun`. That function works out `shortest` and `longest` from `restMin` and `restMax`, then loops over the ends, checking the follow set at each one. That loop is the costly path: it handles chaining and tries the rest of the pattern from each end. It still runs when the bounds have already narrowed things to a single end.

A trailing run never gets the cheap path, because `Build` settles the top sequence with an unknown `First()`. `FirstFrom` therefore cannot say what follows the last element, `hasFollow` is false, and `onlyAtReach` never holds. Also, the viability check inside the loop rejects any `at` equal to `m_length` once `hasFollow` is set. That is harmless now only because a follow set that could be empty at the end is never known.

My plan is to move the computation of the ends out of `ClassRun` into a `RunEnds` step that fills an `Ends` pair and returns false when no end is worth trying. `Run` can then go on in place whenever `shortest == longest`, and call `ClassRun` with the ends only when there is more than one. For `onlyAtReach` runs I raise the lower bound to the reach instead of the minimum. Lazy and greedy runs of that kind then always come out as one end, and they now also respect the room bounds they used to skip.

When there is a single end, I charge `reach - minimum + 1`. That is what the old shortcut charged, and it is also what the loop would charge: the skipped ways plus one `Step()` for the one end tried. Budgets therefore do not move. That single end still has to pass the follow check that the loop would have done, so both paths share a `Viable` helper. The alternative was to keep special-casing `onlyAtReach` in `Run` and add a second single-end branch next to it. That would duplicate the bound arithmetic that `ClassRun` already owns. Possessive runs keep their single `Step()` and end at the reach.

To make trailing runs benefit, the end of the whole pattern has to be known. `First` gets an `atEnd` flag, meaning the part can match nothing at the end of the text, and `Node` gets `followEnd`. `Build` settles the top sequence with a known, empty `First` whose `atEnd` is set. `FirstFrom` passes `atEnd` through when the sequence runs out, and ORs it across alternatives. The loop-body branch of `Settle` copies it from the follow. `Viable` then accepts `at == m_length` only when `followEnd` is set. Without that, trailing runs would now wrongly fail at the end of the text. With the empty follow set, a trailing class run becomes `onlyAtReach`, because its bytes cannot meet an empty set. I should check that every other caller of `FirstFrom` that builds a `First` by hand leaves `atEnd` correct. The default of false is the cautious choice.

Tests should cover several cases. Patterns ending in a greedy, lazy or possessive run should match up to the end of the text, and should fail where a byte outside the class remains. Alternations should be included where only one branch can be empty at the end, and loops whose body ends in a run. Runs should be tested where the fixed length after them pins a single end, including the case where that end falls outside the reach. Step budgets at the give-up edge should match what they were before.